The BPS fuzz harness carries the whole run inline: decoding the input, wrapping the body with the header, sizes and CRC32s, writing the files, applying the patch and checking the outcome against the model. A UPS harness needs nearly the same run, differing only in its magic, what follows the sizes, and the patch file's name. I want that run written once and shared, so that the two formats cannot drift apart in how they are checked.

Today `LLVMFuzzerTestOneInput` takes the first input byte apart. Its upper seven bits give the target size, and its low bit says whether the rest is a whole patch or only a body. An even byte builds a patch from "BPS1", the source and target sizes as patch numbers, a zero metadata size, the body, and then the source, result and patch CRC32s. The harness writes GAME.BIN and HACK.BPS and runs `RunApplyPatch`. It then requires prOk with exactly the model's bytes when `Model` accepts the body, and prBadPatch when it refuses. A whole patch is held only to `RequireOnlyRunFiles`. None of this is BPS-specific except the magic, the bytes between the sizes and the body (here `PatchNumber(0)`), the file name, and the model.

So I will move the body unchanged into a shared `RunChecksummedPatch` in the fuzz helpers, taking those four pieces as parameters. The model is passed as a `std::function` so the file-local `Model` can go straight in. That needs `<functional>` in the header. I keep `afterSizes` as raw bytes rather than a metadata length, because UPS probably has nothing there and can pass an empty string. The path must become InputFolder() + "/" + patchName. A comment above the call notes that the zero after the sizes is the metadata size. The checks themselves do not change, so an existing corpus should behave as before. A quick replay of it should show the same codes and the same model comparisons.